Lists written with Windows line ends do not work today. A bin list, a bin-of-bins list or an -i input list that ends its lines with CR LF keeps the carriage return as part of each name. Those names then match nothing in the index, and an -i entry names a file that does not exist. The run reports nothing found, even though the same list with LF line ends works. Index files already accept CR LF. Lists should too: a CR LF list should give exactly the output and written files of its LF twin. A carriage return inside a name should still count as part of the name.

Today the list readers keep a carriage return that ends a line. Entries lose their spaces, tabs and newlines, but the CR stays. The IndexAndBinLineForms case records this. Its "crlf" bin holds "r1\r\n", finds nothing, prints Found(0), and crlf_out.fa is listed as absent. The reader's own unit rows expect "d\r" and a lone "\r" as entries. Index lines already parse with CR LF, so only the name lists are affected. A list saved on Windows silently selects nothing.

The cause is that the shared line reader hands the CR back as line content. Every list goes through ReadLines: bins, bin lists, and the -i list in BuildInputList. So the fix belongs in that one reader. A carriage return just before the newline, or at the end of a last line that has no newline, is treated as part of the line end. One simpler option is to strip every CR the way spaces and tabs are stripped. I don't want that, because it changes the meaning of a name that really holds a CR, and it doesn't match how the -i list keeps spaces. Fixing each caller separately would spread the rule across several places and let them drift apart. Only a CR at the line end goes; a CR anywhere else in a line stays.

The edge cases have to be spelled out. A line of a lone CR becomes empty and is skipped. With "d\r\r\n", only the last CR is dropped. A CR before a space or a NUL stays. A line exactly as long as the buffer allows, followed by CR LF, must still count as whole and not as overlong. A CR followed by more text on such a line still ends the list as overlong. The reader's unit rows carry those cases, so this test file should check the same behaviour end to end.

In this file I want a general way to say "this case again, in CR LF". One helper converts text: it puts a CR before every newline, and adds a CR after a final line that has no newline, so the last-line form gets tested too. Another helper clones a case, appends "InCrLf" to its name, and rewrites the named files after the original build step runs. Running after the build matters because some cases, such as BuildRandomBinsMatchAnOracle, create their files in the build. If a named file is missing, that is a mistake in the test itself, so I report it with ADD_FAILURE instead of skipping it silently. Everything else is inherited unchanged: the expected stdout, expected files, absent files and status (the oracle case keeps its status 1). That is the LF-twin promise stated directly.

I apply the twin to three cases: the bins-of-bins case with reads.lst, bins.fof, b1 to b3 and both index files; the file-by-file ordering case; and the random oracle case. Converting the index files as well exercises CR LF index parsing alongside the lists. IndexAndBinLineForms changes to the new rule. The "crlf" bin becomes "r1\r\nr\r3\r\n\r\nr2\r". That should find two records, r1 and r2, and write kR1 + kR2 to crlf_out.fa. The inner CR in "r\r3" keeps that name from matching, and the blank CR LF line is skipped. Its comment has to say which carriage returns count as line end and which stay.

There is also a small tidy in BuildManyRecordsNearAndFar. I build each name with chained appends instead of concatenating temporaries. Its output stays the same.